The benchmark file measures only the compute loop and bare dispatch. It says nothing about what one durable effect costs the engine: the run, the persist request, the checkpoint, and the cleanup of the heap that follows. It also gives no sign of how that cost grows when the execution holds a large live heap. I want a benchmark that times whole effect round trips against a host that stores nothing, at several live-heap sizes. It should report the cost per effect and the slowdown compared with an empty heap, measured in the same run. That way a regression in checkpointing shows up as a ratio and does not depend on the speed of the machine.

The file currently has a single benchmark, compute_loop. It times a loop of arithmetic and, in the same run, a loop of only Nop and Jump, then reports how many times longer one compute instruction takes than bare fetch and dispatch. That ratio is meaningful because both numbers come from one process on one machine. Effects have no coverage at all. Each effect makes the engine stop for the host, ask for the checkpoint to be persisted, and do its checkpoint work: reset dead locals, absorb, collect, and compute a delta. Some of those steps may walk the live heap, so their cost could scale with heap size, and at the moment nothing would show it.

I'll build the program with FunctionBuilder. It fills local 0 with an array of N new objects and reuses local 1 as a counter, first for the fill and then for a loop that issues effect("k") kEffects times, with kEffects set to 200. At the end it returns the array, so the heap is still live when every effect happens. Holding an array of many small objects is the simplest way to give collect and delta real work while keeping the effect loop itself fixed. If the heap were built and then dropped, the later checkpoints would probably have little left to walk.

The host side must behave like a host that stores nothing. run_effects repeatedly calls run_until_host with kDriverBudget and continues when the outcome is BudgetExhausted. It returns true on Completed and false on anything that is not a Request. A PersistCheckpoint request gets persist_confirmed carrying the same revision, RunEffect gets an effect_result of the number 1, and any other request gets ack. If apply_host_response fails, run_effects also returns false. That way a protocol mismatch shows up as a skipped benchmark with the message "the effect program did not complete" rather than a fast but meaningless timing. I'm assuming started() and kDriverBudget already exist in this file for compute_loop, which I should confirm.

I'll take the baseline the same way compute_loop does. seconds_per_effect runs the N=0 program again and again for at least 250 ms and divides the elapsed time by runs times kEffects. effect_round_trips calls it before its timed loop, and the ratio is reported as vs_empty_heap alongside us/effect. Because the do-while runs at least once, a single run longer than 250 ms still produces a value. The helper returns 0 on failure, which would make the ratio infinite. That is acceptable as a loud signal, though the timed loop would likely fail and skip first anyway.

Each iteration counts the engine's construction and the array fill together with the effects. At N=1000 that adds some setup cost on top of the 200 effects. The vs_empty_heap ratio still carries that cost, so I'll read it as a whole-run figure rather than pure checkpoint time. The benchmark is registered with arguments 0, 100 and 1000, in milliseconds. The 0 argument should give a ratio close to 1, which doubles as a sanity check. The header comment needs a paragraph describing this second measurement.

There is no unit test here. What matters is that the effect program runs to completion under this host loop at every argument, so the skip path never fires, and that the counters are finite and positive. A growing vs_empty_heap between 100 and 1000 would point to checkpoint work that scales with the heap.